Camera raw files can now be evaluated as references, taken at half size. The run report still cannot tell which rows came from a raw file and which from an ordinary image. Every result, at every noise level, should record whether its reference was raw so the table and CSV can mark it.

In PrintNext, the ImageResult for the first noise level is built from the input's name and the outcome's width, height, methods and white level. A result for each later level in report.later_results is built the same way, with the same fields. ImageOutcome now has a from_raw flag, set when the reference is a camera raw file's half-size reference. That flag is dropped at this point, so the table formatting that appends " (raw)" to the name and fills the CSV "reference" column would never see it. The fix is to pass outcome.from_raw into both aggregate initialisers, as the sixth field after white_level. ImageResult probably needs a from_raw member in that position, so its definition needs a check.

Every later level must carry the flag too, not only the first. This holds even when a level has no methods for the image, because the CSV writes its lines per image and level for each of the layout's methods. A test should run a mix of a raw file and an ordinary image with several noise levels. It should check that the first level and every later level mark only the raw file's rows.